Moving persons to another organisation is slow on the embedded engine. Each renumbering statement there leans on the schema's cascades, which carry the change row by row. With foreign keys off, nothing cascades at all. A record shared with a person who stays (older data) then keeps its old number in the staying person's examination, which leaves a broken link. I want the move on the embedded engine to be fast and still consistent: every column that names a moved row must follow it. After the move, or after a failed one, the connection's foreign-key setting must be what it was.

Today `PersonMove::run` fills `shift_person_map` and then, in `renumberPersons`, immediately runs `applyMap` UPDATEs on "Человек" and on the by-value columns in "Предупреждение" and "Идентификационная связь". Then `renumberDocumentTables` goes group by group. For each group it fills a single `shift_document_map` (cleared with DELETE each time) and applies it straight away. Because persons are already renumbered at that point, the document selections find the moved persons through `new_id`. Everything else ("Обследование" columns, child ids) is left to ON UPDATE cascades. With cascades on, that means many statements fan out row by row. With them off, the referencing columns are never touched, so a staying person's examination can point at an old "Учёт" id.

I want to split the work into two phases. First, give every new number into temporary maps, one per numbered table, with nothing written yet. Then rewrite each table once from those maps. I also want to take the cascades out of the picture on the embedded engine. A small guard around the standalone `movePersons` turns `PRAGMA foreign_keys` off, but only when the engine is SQLite, no transaction is open (the pragma does nothing inside one) and the pragma is currently 1. Its destructor turns the pragma back on with `tryExec`, so it is restored after an exception too. `PersonMove` itself checks whether foreign keys are off and, if so, adds the columns cascaded from each key to the list it rewrites. That way the same path also covers a caller whose own transaction already runs with foreign keys off. The shared machinery (`MappedColumn`, `rewriteColumns`, `cascadedFrom`) goes in a separate renumbering unit. Whether `cascadedFrom` really reads every referencing column from the schema still needs a look.

Numbering before writing changes two things. First, the selections must name persons by `old_id`, because "Обследование" still holds the old person ids. Second, `lastInRange` no longer sees earlier groups. Disease groups that go to the same organisation share one range and would otherwise be handed overlapping numbers. I'll keep the last number given per table and organisation, and let each group continue from the one before. The single document map becomes one map per table, because all maps must exist at once. A small table-description list holds each table's name, map, the "Обследование" column that names it and the form that decides its home. This lets the numbering loop, map creation and cleanup all share it. I'll drop the early return on a zero count. `checkRoom` with `last + 0` is harmless, and the count still has to be recorded.

The maps' key column uses the dialect's 64-bit id type. On SQLite that should make `old_id` the row key itself, so lookups during the rewrite are cheap. Progress moves to three points: persons numbered (1), documents numbered (`MoveSteps - 1`) and rows rewritten (`MoveSteps`). The header comment describing the steps has to say so.

There are edge cases. A record referenced both by a moving and a staying person is chosen for renumbering through the moving person's exam. Its map entry must rewrite every referencing column, not only the moving person's rows. The rewrite driven by the map does that. On PostgreSQL nothing changes in the cascade handling, since the pragma branch never fires there. A failure midway must still leave the pragma on.

For tests, I'd add one where an "Обследование" of a staying person points at the moved person's "Учёт". After the move, both must reference the same new record id in the target's range, with no broken links. The existing failure test should also check on SQLite that `PRAGMA foreign_keys` is 1 again, and that a later move on the same connection still works.